Several page tests build a BenchmarkPage on a recording service in the same way. They set the service, resize the page, and call startLoading with a made-up "/nonexistent/<id>_loading.png" path. This boilerplate is copied into many test files, and this file also keeps its own local fixture. I want one shared way to set up a page on a service and start a load. That cuts the duplication and keeps the tests' picture paths consistent.

Right now this file has a ShownPage struct. It owns a ContextRecordingService and a BenchmarkPage, wires them together, sizes the page to 1280 x 720, calls startLoading with a hand-written "/nonexistent/dx_test_loading.png", and activates the window. It also has a label() helper. nonGlTestsGetNoWidgetAndANullContext repeats the same wiring inline at 1280 x 720. The GL context tests in other files do the same at 640 x 360. Every copy spells out the picture path by hand, so the path can drift from the test id.

I'll move this into the shared test helper header as PageOnService. It takes a size that defaults to 640 x 360, and its load() builds the picture path from the test id. ShownPage becomes a thin subclass that passes 1280 x 720 and activates the window. Tests that need the parts use structured bindings for service and page, so their assertions stay as they are. The inline test in this file drops its explicit resize, so it now runs at the default 640 x 360. I need to check that none of its assertions depend on 1280 x 720. label() goes away too, so I should confirm nothing in this file still calls it. The header also needs the benchmarkpage.h and string includes. Member order matters: service is declared before page, so the page is destroyed first.